A DiagnosticReport received from another sender can claim more than 16 values. Today `get_values()` quietly cuts the list at 16. That disagrees with `value_count`, which shows the received count, and it hides a malformed report. A report like this should make `get_values()` raise the internal out-of-bounds error and return no list. Reports that fit should keep listing their values as they do now.

At present `report_get_values` takes the smaller of `r.value_count` and `kMaxValues`, builds a list of that length and wraps each of `r.values[i]` as a PyDiagnosticValue. So an oversized count gives a truncated list, while the count itself still reports the larger number. The shared helper `entries_list` in the msg_method kit makes the opposite choice: a count beyond the array's room raises the internal error at the first index past it and builds nothing. VelocityObstacles and NavPath are moving to that helper too. Calling it here with `r.values` and `r.value_count` keeps the report in line with them. It also drops the hand-written loop, and with it the `<algorithm>` include, which `std::min` was probably its only use. I would rather use the helper than keep a local clamp, because the helper takes the room from the array type and cannot drift from `kMaxValues`.

I also need to reword the comment above the call, so it says the read fails at the 17th entry instead of stopping at the 16th. A test should build a report with `value_count` above 16 and check that `get_values()` raises the out-of-bounds error. It should also check that a count of exactly 16, and a count of 0, still give full and empty lists, and that `value_count` still reads as received.